The GedcomLoadFile tests all use one fixed folder under the test temp directory, so when the suite runs in several processes at once, fixtures delete and overwrite each other's files and tests fail at random. Each test needs its own scratch folder.

Right now SetUp builds m_folder as the temp directory plus a fixed "kinloft-reader" name, then calls remove_all and create_directories on it. That works when tests run one after another. But when a runner shards the suite or runs tests in separate processes, two fixtures share the same path. One process's remove_all can wipe files another process has just written, which causes flaky failures that are hard to trace.

I'll make the folder name unique per test and per run. I'll append the current test's name from testing::UnitTest::GetInstance()->current_test_info() so distinct tests never collide. I'll also append a value from std::random_device, which needs <random>, so two processes running the same test don't clash either. I'm choosing this over a process ID because it stays portable without platform headers. Keeping the remove_all before create_directories still handles a leftover folder in the unlikely case of a repeated name. I'll add a short comment explaining why the name is unique. Any TearDown cleanup that works on m_folder probably needs a look, but it should not need changes.